The POSIX and Windows implementations of File::copy_to each carry an identical rewind-and-copy loop once the target file is open. This duplication lets the two backends drift apart. Copying should behave the same on both platforms, with the shared part written only once.

Today the POSIX copy_to checks the kCopyFile mutation fault. It then seeks the source back to offset 0 and opens the destination with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0755. After that it loops, reading through a 1 MiB vector and calling target.write_all until read returns 0. The Windows version does the same loop with its own kCopyBufferBytes constant, after opening through open_for_write with CREATE_ALWAYS. Only the opening step really differs. I plan to move the rewind and the loop into a private File::copy_content_into(File& target), declared in the header, and have both backends call it once the target is open. That also removes the local vector include here and the Windows buffer constant.

One consequence: the seek(0) now happens after the destination is opened, not before. If the rewind fails, the destination has already been created or truncated. I accept that, but I should check whether any caller relies on the old order. The shared helper probably lives in a common source file that still needs to be added to the build. Tests should check that a copy from a source read partway through still starts at the first byte. They should also cover a file larger than the buffer, an empty file, and that read and write errors are passed up unchanged.